The test sources follow no single layout. Some calls align their arguments under the opening parenthesis. Long string concatenations drift far to the right. Other test files mix one-line `if` and `for` bodies, cram lambdas onto one line and order includes differently. Reviews get noisy because any edit near these spots reshuffles whitespace. I want the catalogue-loading tests, and the test files alongside them, laid out the way the project's formatting rules produce. Test behaviour, assertions and literal text must stay exactly as they are, so the formatter leaves these files untouched from now on.

This file's helper `Fill` builds a `CatalogueLoader` from the harness interfaces, endpoints, gzip, state, recording hooks and `testkit::kTitleWithVersion`, then calls `FillGameList`. The three `FillGameList` tests check the sorted call log, the window caption and the free-offer notice. The code already does what it should. The trouble is layout. Wrapped arguments are aligned under the first argument of `Fill` or `CatalogueLoader`. The caption comparisons break after the `+` and indent the right operand deep under the left one. The free-offer message expression is split at points unrelated to its structure. None of this matches what our formatter emits, so every touch here brings unrelated whitespace churn.

This is a layout-only job, and I want the formatter's output, not a hand-tuned compromise. Where a call does not fit within the column limit, its arguments move to a fresh line at a plain four-space continuation indent instead of hanging off the parenthesis. The `CatalogueLoader` construction becomes a bare open parenthesis with all six arguments on the next line. The `CatalogueJson` argument lists in `Fill` calls shift left, with their inner continuation lines indented one step further. In the caption checks, `harness.Caption()` stays as the first argument, and the whole expected string moves to its own line. That way the `+` between the title and the `GBK(...)` summary sits mid-line instead of dangling.

The messages check is the fussiest. The formatter pulls `messages[0].text` onto the line after `EXPECT_EQ(`. It then indents each later operand of the concatenation four columns past the start of the first. I must not split or rejoin any string literal, or change one. The long `GBK(...)` argument is a run of adjacent literals the compiler joins. Reflowing the lines around them is harmless, but any edit inside the quotes would change the expected text. The same goes for the Chinese captions and the `\r\n` sequences. Those bytes must come through identical, encoding included. The token stream of every statement, macros included, has to be unchanged.

Hand-aligning to taste would just drift again, so the rules have to be applied consistently across the test sources, not only here. In the offer parser tests, the multi-statement lambdas inside the listing cases get expanded one statement per line, and a few long case rows wrap. In the catalogue generator tests, single-statement `if` and `for` bodies move to their own line, and the long `std::transform` and `std::any_of` calls wrap. That file's own header comes first in the include block. In the title tables, over-long rows wrap and the trailing comments on struct fields are re-spaced. I also need to check that moving `CatalogueGenerator.h` ahead of `Catalogue.h` does not expose a missing include. That header probably has to stand on its own now.

Many long rows in the listing cases are left as they were, so I will not force every row into one shape. A case only breaks when the formatter breaks it. I also won't touch the comment "The notice comes once the window is usable again". It already fits, and it documents the ordering the test depends on.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. The caption and message assertions still need to compare byte-for-byte the same expected strings. Running the formatter over the reformatted files should then produce no further edits. That confirms the layout is stable and that later changes to these tests will show only real content.